The source and test files have drifted from the project's formatting style. Some short functions span three lines where one fits. Aligned tables, such as the card/row runs in the mode catalogue test, the bank routine table and the detection board list, are padded inconsistently, and trailing comments wander out of line. Someone running the project's formatter over the tree gets a noisy reformat mixed into unrelated work. The files should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the mode catalogue test the runs table pads its columns unevenly. Entries like {aheadA, 5} carry extra spaces that no longer line up with the longer {tseng4000, 23} and {speedstar24x, 7} entries. The WorkingCopyStartsAsTheBuiltInOne test is a single EXPECT_EQ, yet it is spread over three lines. Neither has any effect on what the test checks. Both are simply what the formatter would rewrite, given a column limit wide enough to keep that body on one line.

I want to let the formatter settle the whole tree in one pass rather than hand-tune this file alone. The same drift shows up elsewhere. setReg, bankRoutineFor and from6 fold to one line. The VideoCard enumerators go one per line. kRoutines and the long kBoards entries re-wrap, and the trailing comments in paradise and trident realign. The detect test also moves its own header "setup/detect.h" to the top, ahead of gtest, which is probably the formatter's main-include rule. Doing the files together keeps the formatting consistent and means nobody meets these stray edits again later.

The edge case to guard is meaning, not layout. Row counts, the order of the card runs, the enum order (plainVga still last before cardCount) and the order of kRoutines all have to stay exactly as they are, since the catalogue test checks rows by position. The include reorder in the detect test must not break anything that depends on include order, and that still needs a look. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite stay green.